Undoing a quick format that put a file system on the whole of a loop device fails when the loop device was set up without partition scanning. The data is written back, but the undo then asks the kernel to re-read the device's partitions. Such a device refuses that request, so the command reports failure and exits non-zero. Undo should report success in this case, because the kernel keeps no partitions for such a device and has nothing to update. There should also be a loop-device test that covers it.

After writing the old bytes back, SystemDrive checks the layout. For an MBR or empty layout it calls TellKernel. Otherwise, meaning a GPT table or a file system on the whole drive, it issues BLKRRPART and treats any non-zero return as a failure through Fail(errno). A loop device made by plain `losetup -f --show` has no partition scanning, and the kernel rejects BLKRRPART on it with EINVAL. So an undo whose restore step worked still ends with an error. The same thing probably happens on any device that takes no partitions.

I don't want to skip BLKRRPART for loop devices by name or by checking sysfs flags. Asking and reading the errno is simpler and covers every device without partitions. I will accept only EINVAL, because it is the answer meaning "this device takes no partitions". EBUSY and every other errno still go through Fail, so a real failure to notify the kernel is still reported. The risk is that EINVAL could mean something else on some driver. I accept that, because the request carries no arguments that could be invalid.

The journal API in the undo test file has also moved to result-returning forms. JournalRecord::Begin and ListJournal now return objects with ok(), error().Message() and a dereference. So the existing long-header test needs to use those forms instead of out-parameters. The new UndoLoop test should do this: make a 300 MiB image, run mkfs.fat -F 32 on it, attach it with losetup without -P, hash it, run `format --quick --yes` and then `undo --yes`. It should assert that undo exits 0, flush buffers, and check that the hash matches the original. That confirms the command reports success and the bytes really come back.